On MariaDB and MySQL, a keyword search whose keyword few files hold pages slowly. The "exists" plan reads each match's row. Such searches should page faster. The test helper must drive a search the way the view does, so the test exercises the form the pages take.

Today the test helper `Found` reads every page through `search.Page(k, 3)` first. Only afterwards does it call `search.Count()` and compare the count with the names collected. The view counts before it pages. On MySQL-family servers the count is about to decide how a keyword condition is written: once `Count()` knows that at most `kFewKeywordFiles` files match and only one companion table is searched, the pages read the keyword's files as the union of its two indexes' keys instead of through "exists". If the test keeps counting last, its pages never take that form, so the union query would go untested.

So I move the count and its `EXPECT_TRUE` ahead of the page loop. The comparison of the count against `names.size()` stays after the loop. For SQLite and other dialects the order should not change the rows returned. The test should pin down that, on MySQL or MariaDB, a keyword search counted first still returns the same names as its count, and that this holds both with a few matches and with many.